When state retention is off at launch, the stored control-state file is never read. If a folder sits where that file should be, nobody notices until retention is switched on during the run. At that point saving the control values has to work anyway: the folder should be moved aside and that run's values written in its place. This should show up as a warning only, not a logged error.

With retention off at start, the app state never calls load on the control-state store, so a folder occupying the control_state.json path is never found and never moved. Once the user turns retainStateOnRelaunch on mid-run, the next debounced save tries to write there and fails. The persistence store tests being written alongside this describe the fix at the store level: the folder goes aside when a save fails, and the save is then retried. I want the AppState test to pin down the whole path a user goes through, not just the store call.

The test builds AppState around a real ControlStatePersistenceStore pointing at a folder. It sends an intensity of 123 while retention is off, switches retention on, sends 124, advances the timer one second so the deferred save runs, then shuts down. A fresh store reading the file should find four layers, with layer index 1's channel 1 holding 124. The directory should hold two entries, the new file and the moved-aside folder. There should be no error-level lines. The "ControlStatePersistence" category should carry exactly one line, starting "The control-state file was not a regular file; moved it aside to ". That single line also guards against the failed first attempt being logged on top of the move-aside warning.